Reopening an archive over a caller's memory can return a stale directory. The reader reuses a parsed directory when the bytes near the end look unchanged, yet libzip's choice between end records can still change. Only embedded packs, whose bytes cannot change, should be reused.

Separately, `Read` should fail, not return a wrong-sized stream, when an entry's data come out shorter or longer than the directory declares.

Today the reader keeps the libzip archive parsed from recently opened bytes. It reuses it when a stream has the same address and length and a byte-identical directory, end record and search window. `dependentStart` tries to refuse archives where that is not enough: more than one end-record signature in the window, or ZIP64. But libzip may weigh end records by reading local headers far before the directory. The exact window bounds are also easy to get wrong, for example a first end record exactly 65,558 bytes from the end, or an archive of 65,558 to 65,577 bytes. Tightening this byte-comparison heuristic keeps chasing libzip's internals.

I would rather drop it and key the kept directory on the registration of an embedded resource. Those bytes are program data and cannot change while the registration lasts. Every other stream is parsed on every open. The header comment states this, and `Read` documents that it raises `EZipException` on a size mismatch, so the implementation needs that check. The test should rebuild the two-end-record archive at those boundary layouts. It must check that caller memory reopened after damaging a.txt's local header lists "b.txt".